The mission list and window scrolling code compare the key's second code, `aux`, against bare numbers like 72, 73, 80 and 81. The desktop's main key handler does the same. A reader can't tell which key each number means without a BIOS scan-code table at hand, so mistakes are easy to make and hard to spot. The keys should be named in the code, and the behaviour must not change at all.

Today `mission_list_keys` treats `aux` values 72 and 73 as moving up and 80 and 81 as moving down, and 73 and 81 as a page step of `win.list_shown` rows. In `mwindow::react_keys`, 72, 80, 75 and 77 scroll `scroll_y` and `scroll_x` by one, stopping at the `pcx_*` limits. These are the BIOS scan codes for Up, PgUp, Down, PgDn, Left and Right, but nothing in the code says so. The same problem shows up in `handle_keys`, which also has Alt-letter and function-key codes plus ASCII 19 for Ctrl-S.

I'll put a named set of scan codes in the platform header under `plat::scan`, along with a small `plat::ascii_key` set for the ASCII keys. Each file then takes a local namespace alias so the case labels stay short. I prefer plain int enumerators over an enum class because `aux` is an int and the switch needs to keep comparing ints without casts. Scattering local constants in each file would just repeat the table. Every enumerator has to equal the number it replaces. Up must be 72, PgUp 73, Left 75, Right 77, Down 80 and PgDn 81, and the same holds for the handler's codes, such as AltF6 109 and Alt0 129. None of the conditions, bounds or fall-throughs change. A test should feed each of those raw codes and check that selection, paging and scrolling, including stopping at the limits, behave exactly as before.